Report definitions with absurd or nonsensical sizes are accepted today when they should be rejected. Examples are a band height of 1e12, a non-integral height like 10000.5, a string height, negative margins, a billion-point page width, huge or hugely negative element geometry, zero or gigantic font sizes, and negative line weights. Loading such JSON should fail cleanly with an error, not produce runaway layouts.

ReportDefinition::fromJson already throws ctb::Error for some bad input. A negative detail height is caught, and so is an invalid colour name and margins that leave no printable width. Values that are finite but absurd still get through. A height of 1e12 would make a band spill across billions of pages. A string like "tall" is probably read as zero by the JSON number conversion. Negative margins, extreme element width or top, a font size of 0 or 1e9, and a negative line weight all seem to reach the layout code unchecked. The parsing needs one shared helper that reads a numeric field and checks it: is it actually a number, is it finite, and is it inside a sane range for its purpose. Patching each consumer downstream would be more work and easier to miss a case.

Some edge cases need care. The sample height of 10000.5 should be rejected, which suggests an upper bound that has to be chosen. Font size must be strictly positive, while margins and weights may be zero but not negative. I'll extend the existing bad-definitions test so each case throws ctb::Error, printing the offending JSON when one doesn't. I also need to confirm that the valid definitions in the other tests still load under the new limits.